When a connector is retired mid-operation and the operation reports it was cancelled, the user is always told the connector was retired and to run it again. That advice misleads when the cancelled operation had already done part of its work. The retired-notice should appear only when the cancellation left nothing done.

Right now `operation_failed` returns the `ErrorCode::Cancelled` error with `kRetiredNotice` whenever `e.kind()` is `Kind::Cancelled` and `live.retired.is_cancelled()`. It doesn't care whether the operation had effects before it was cut off. A cancelled write that already committed some rows would still get the "run it again" message, and following it could repeat work. I want that branch narrowed to cancellations that provably did nothing. I'll ask the `connectors::ConnectorError` through a `cancelled_without_effect()` predicate instead of reading the kind and guessing here. Only the connector layer knows whether anything was applied, so that predicate has to be added or checked over there, and drivers probably need to report partial progress for it to be meaningful.

A cancellation with effects now falls through to the later handling, such as the tunnel check and beyond. I still need to confirm what that path tells the user. Tests should pin three cases. A no-effect cancel on a retired connector gets the notice. A cancel with effects on a retired connector does not. A no-effect cancel on a non-retired connector does not either.